When a parameter file is missing, the "Non esiste il file" message uses a Windows carriage-return/line-feed pair ("\n\r") as its line break. On the platform we now run on, that stray "\r" shows up in the dialog text. The message should break its lines with a plain "\n" and keep the same wording.

CaricaTabella reports a missing or empty file name with the text "Non esiste il file <name>\n\rTrovarlo e metterlo nella cartella <PercorsoBase>" and the title "File non trovato". The "\n\r" comes from the Windows era and is in the wrong order even for Windows. On Qt under Unix the "\r" either shows as junk in the dialog or does nothing. Other messages in the program are moving to plain "\n" in the same way: the Orba-gen.cnf question, the copy and restore failures, and the missing-file report in the grid form. The grid form's path also changes from "MAC\ASSENTE.MAC" to "MAC/ASSENTE.MAC", so path separators are probably being made portable at the same time.

I'll change the line break where the message is built, probably one shared place that both the grid form and CaricaTabella use. Stripping "\r" inside the dialog layer would be a worse fix, because it would hide the bad text instead of correcting it. The test should fix the exact text for two cases, an empty name and "NOPE.INI". Each should have a single "\n" and nothing else changed. The title should stay "File non trovato", and the second call should still add a second message.